A report document loaded from a damaged or crafted file can hold many pictures, such as page backgrounds and item images. Each one is checked only against its own size limit, so together they can demand a huge amount of memory. Page sizes and colours are also taken as stored, with no sanity check. Loading should refuse a document whose pictures together pass a whole-document pixel limit. It should also keep page dimensions and colours within usable values, so that opening a bad file cannot exhaust memory or produce an unusable page.

Right now CREPage::load reads width and height raw and reads bgColor straight off the stream. It calls DbStream::readImage for the background with no shared accounting, then calls item->load and content->load, which do the same for their own images. Every image passes its own limit in isolation, so a page with many pictures, or many pages, adds up without bound. The fix is one pixel budget that all images in a document draw from. I'll add a load overload that takes a DbStream::PixelBudget by reference. It passes the budget to readImage and down into CREPageItem::load for both the item and its content. The old two-argument load stays and creates a fresh budget from ReportLimits::documentPixels, so current callers still compile. The document loader then creates one budget and threads it through every block and page. A global counter is the obvious other choice, but it would leak between loads, so I'm not using one.

For the sides, I clamp oversized values to the limit with ReportFile::clampLength. Values below 1 are left for hasDrawableSize to refuse, as the comment says. The background colour goes through ReportFile::readColor with opaque white as the fallback, and items get matching clamps. Tests should pin down several cases: twelve pictures fitting a budget of twelve but failing at eleven, backgrounds and mixed sets counting the same way, and documents with extreme sides, bounds, positions and odd colour specs loading into clamped values.